Several source files no longer match the project's formatting style. Long string concatenations, ternaries and argument lists wrap at places the formatter would not choose. Bring these files back in line with the formatter's output so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

In CurveAnswerText the two return statements break their concatenations early. The single-reader message puts " faster (" on the next line, and the multi-reader message puts "; " on the next line. The formatter would pack more onto the first line. The other files show the same drift. CurvePlan's ternary, the call to EstimateFirstPhase, the fewerMayHold expression, the "is missing / is empty" ternary in RunsFromJson, and the VerifyPrograms signature and its call sites are all wrapped differently from how the formatter lays them out. The cause is probably that these lines were hand-edited or formatted under a different column limit than the one the formatter now uses.

I am rerunning the formatter rather than rewrapping by hand, so that its output, not my judgement, settles each break. The words, operators and operands stay the same. Only line breaks and whitespace move, so no message text or logic changes. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.